The main window has to fill in the filter list's inputs field by field from its board and from the last calculation's counts. This is easy to get wrong and is repeated wherever the list opens. I want a single way to build those inputs from the base combination and the counts. The header's usage note should then show that flow.

Today FilterWindowInputs is a plain struct. Each caller copies k, highestNumber, the marked flags, the elimination counts and the initial, conditioned and reduced counts into it. The header comment shows `frmFiltros list(filters, inputs, services, this)` but never explains where inputs comes from. I'm adding a free function, MakeFilterWindowInputs, next to the struct. It takes a BaseCombination, the EliminationCounts and the three counts, so the header now includes model/base_combination.h. A constructor on the struct would tie the plain data type to the model. A free function keeps the struct aggregate and leaves reportFolder at its default, empty.

The marked copy has a catch. It starts at index 1 and stops at the shorter of the two arrays, so index 0 keeps its default and neither array is read past its end. I'm also updating the usage comment to show inputs and services being built, and renaming filters to filterSettings there. The test should set k=5, highestNumber=39 and mark 1 and 39. It should then check every index 0..90 and confirm that the counts and the three numbers pass through unchanged.